When reading or saving the progress file or the settings file fails, the error box shows a fixed English phrase such as "access denied" or "read beyond end of file". That wording is fixed at the moment the error is raised, so a player who has chosen Russian still gets English, and a failed read before a save is shown as one glued-together English sentence. The errors should instead record which file, what was being done and what went wrong, and be worded only when they are shown, in the player's language. The tests should check what went wrong, not sentences.

Today every file step reports its outcome as a QString "kind": an empty string means success, and anything else is already the English phrase the player will read. ReadStored returns such a string from files.Open or files.Read. LoadProgress throws FileError with the literal "read", the path and that string, and it uses the ReadBeyondEnd phrase when the record is short. SaveProgress keeps a local "write" string. When the read before a save fails, it builds "%1 (%2)" from StoredLevelUnreadable and the inner kind. The settings code does the same in ReadWhole, LoadSettings and SaveSettings.

The root problem is that words are chosen deep in the file layer, far from where the language setting is known. The settings code treats exactly "en" as English and anything else as Russian, but nothing on the error path can act on that. So the error has to carry facts, not text. I will use an enum of faults, an enum of actions, and a small status value. The status holds the fault, an error number for system errors we have no words for, and a flag for a write in place whose old content could not be put back. That flag replaces the NotPutBack suffix. The status converts implicitly from a fault, so code like `return FileFault::ReadBeyondEnd` still reads naturally. Its default means success, and Failed() replaces every isEmpty() check.

I considered keeping the English strings and looking them up at display time to translate them. That makes every phrase a hidden key, it breaks on any rewording, and it cannot handle the composed "level cannot be read (kind)" text. Passing the language down into the file layer would tie the I/O code to the UI. Values avoid both problems.

The composed message needs its own case. I will add a ReadBeforeWrite action so that SaveProgress throws FileError(FileAction::ReadBeforeWrite, path, status) and the display layer words it as it likes. The NotRegularFile check and the ReplaceFile failure in SaveProgress map onto FileAction::Write. The edge cases stay as they are. On load, a short record still throws ReadBeyondEnd. On save, a short file is still readable and its partial level counts, so `complete` is ignored there. A level above the maximum is still clamped to game::AllLevelsDone. Out-of-memory in the settings code becomes FileFault::OutOfMemory under Read or Write.

Much has to change together. The FileLayer interface (Open, Read, MakeFolder) and ReplaceFile must return the status, along with whatever maps errno or QFileDevice::FileError onto faults. FileError must hold an action and a status in place of strings. Somewhere, probably next to the language tables, a function has to turn an error into words. I still need to check every place that catches FileError and reads its message. The test helpers need reworking as well: FaultyFiles should take faults instead of C strings, and FileFault needs a metatype declaration so it can serve as data-driven test input.

The tests should pin the action and the fault carried by each thrown error: Read for a short file on load, ReadBeforeWrite when the stored level cannot be read during a save, and Write for replace failures and non-regular files. A separate helper should spell out the expected English words for the faults the tests meet, so that a wording change shows up in one place. The tests should also check that a successful step yields a status that has not failed.